White-on-violet text is not reliably white. The violet count badge and the host's message bubbles use an "onBrand" colour role for their text, and that role does not come out white in every theme, so the text can lack contrast against the violet. Text on violet should always be the palette's white, in both light and dark themes. Separately, a wrapped multi-line label lays its lines out from the left even in a right-to-left locale. Its lines should start on the leading side for the current layout direction.

The pill label sets its colour role to "onBrand". Its paintEvent fills a rounded violet path and then hands off to QLabel::paintEvent, which draws the text in the role's colour. The host bubble in the messages view does the same. The palette's true white is not one fixed role. In the light theme it is `surface`, and in the dark theme it is `ink`. For the pill, I drop the role and draw the text myself after the fill. I pick the pen from `qm.brightness` and use the label's font and contentsRect, so the 8-pixel side margins still hold. Because the pill paints itself, it reads the palette on every paint and follows theme changes for free.

The bubble's text is a child QLabel, so it cannot be painted that way. It has to switch roles on showEvent and on PaletteChange, because the palette is only known once the widget sits in its window. The booking page's complain icon has the same timing problem, so its colour moves into a recolour step run at the same moments. The messages test should stop asserting "onBrand" and instead check that the host label's role resolves to a colour with lightness 255, while the guest label stays "ink".

In the wrapped label, drawText is passed Qt::AlignLeading. The comment I'm adding says the painter knows no layout direction, so leading comes out as the left side. QStyle::visualAlignment with the widget's layoutDirection() converts leading into a concrete left or right before drawing. A right-to-left check on that label is worth adding.